The Search Features report tests every feature record against the search text, even when the file's text indexes could say which records might match. On large files this makes a search slow. The report should read only the likely matches, and its results should stay the same.

Today SearchReportPlan sets a check that runs the search over each record the view hands it, so the run walks the whole view. The plan now has a candidates hook: it fills a vector with record numbers of the file in the report's order, and the run reads those, with their joins, instead of the view. kUnsupportedFunction means the run falls back to the view. I give the hook the needle and the four searched fields (product, review, category, supplier) and hand the work to SearchCandidates. Check still tests each candidate, so records that do not match are still rejected and the output stays the same.

The lambda captures copies, not the run by reference, because the hook is asked at every start of the run. A test should pin down that results match a full scan, including the fallback when FindText declines, and that a failed read is reported.